Holding a key in the main window can still make it act more than once: a held Shift+1 may keep driving laps, and a held Enter may stop the race it just started. Each physical key press should act exactly once, however long the key is held.

Today `Hauptfenster::keyPressEvent` drops a press only when `isAutoRepeat()` is set, and otherwise forwards it to `m_tastatur.Form_KeyDown`. That relies entirely on the platform flagging repeats. Where repeats probably arrive unflagged, or as synthetic release/press pairs, each one counts as a fresh press. Instead of trusting the flag alone, I want the window to remember which keys are down and to let a press through only when that key was not already held. I'll keep that state in a small `Tastenanschlaege` member, fed by press and release events. Each event carries a key identity, a timestamp and the repeat flag, and an `anschlagVon` helper builds it next to `tasteVon`. The identity uses the native scan code and falls back to `key()` when the scan code is 0. Carrying the timestamp probably lets the tracker tell a synthetic release that comes right before a repeat apart from a real release.

One edge case needs care. A key can open a dialog, such as the colour menu, and the dialog then takes that key's release. The window would never see the release and would treat the key as held forever. So `focusOutEvent` clears the state and then calls the base handler. Tests should pin down several cases. A held key with flagged repeats acts once. Unflagged repeat pairs act once. A real release followed by a new press acts again. Losing focus mid-press does not block the next press.